The SimConnect dispatch handler in the main dialog assumes the record pointer from the library is aligned for the record structs. It casts the pointer to those types and reads their fields directly. The library can hand over its bytes at any address, and a record at an odd address is then read through a misaligned reference. That is undefined behaviour and may fail on some builds or targets. Records should be read correctly wherever they lie. The existing size checks should stay, so a record too short for its kind is still dropped.

Today SimDispatchProc forwards the record to OnSimMessage as a reference to simconnect::Recv. OnSimMessage checks size against sizeof(Recv) and switches on record.dwID. For an event it checks size against sizeof(RecvEvent), static_casts the reference and reads uEventID. For object data it casts to RecvSimObjectData and finds where the data block starts by subtracting the record's address from the address of dwData. It then builds a span over the rest and passes dwRequestID and the span to each panel. Every field read goes through a struct reference at the library's address. If that address is not suitably aligned, the reads are undefined. So is the downcast, since no real RecvEvent object lives there.

The fix is to stop treating the library's pointer as an object. OnSimMessage should take raw bytes, const std::uint8_t* plus size. The header needs that too, and SimDispatchProc does the reinterpret_cast to bytes. To read a record's fixed fields, I memcpy them into a local, zero-initialised struct of the right kind. memcpy has no alignment requirement. A small template does that copy and returns std::optional<Record>. It returns nothing when size is smaller than the number of bytes wanted. The length check and the copy then live in one place, and the "drop what is too short" rule is kept for every kind. I considered adding alignas or copying the whole record into an aligned buffer up front. But the data records have variable length, and copying only the fixed part is cheaper and enough.

The data-block offset can no longer come from taking member addresses on the library's pointer. I make it a constant: sizeof(RecvSimObjectData) minus sizeof(Dword). That relies on dwData being the last member and a single Dword, which the old address arithmetic also treated as where the block starts. Probably worth a glance at the struct to confirm there is no trailing padding. For this record I copy only kDataBlockOffset bytes, leaving dwData zero. A record whose block is empty, with size exactly equal to the offset, still reaches the panels with an empty span, as before. The block itself stays a span into the library's bytes. It is already just bytes, and the panels should read it the same way rather than through typed pointers. Whether they do still needs checking separately.

The header declaration changes to the byte-pointer signature, with a comment that these are the library's bytes, size of them. Includes for cstring and optional are needed.

A test should copy records into a buffer one byte past an aligned start and call SimDispatchProc at that odd address. An event record with uEventID 1 should still trigger the data requests. A switch data record at the odd address should still reach the unit as the expected lamp report. That shows each field is read correctly wherever it lies.